On a Linux desktop with no browser, signing in gives no sign of why no page appeared. xdg-open reports the failure through its exit code, but sign-in treats the opener as if it succeeded and logs nothing. The GUI log should record that the browser did not open and give the reason. It must not include the pairing page's address, which identifies the pairing. Sign-in should still wait, so the user can open the page by hand and the pairing completes normally.

The sign-in job hands the pairing URL to the URL opener and then waits for the pairing to be confirmed. On POSIX the opener is xdg-open. Its exit code is the real verdict: 3 means no browser, 2 a missing file, 4 a failed handler. Those cases should come back as a ShellExecuteW-style failure, and the system-tools tests are being set up to expect that. Once open_url can report "ShellExecuteW failed (31)", sign-in has to decide what to do with it. Aborting would be wrong. The user can still paste the address into a browser on another machine, and the service will still confirm the pairing.

So when the open fails, the job writes a GUI log line, "sign-in: the browser did not open: " followed by the error text, and then carries on. The line must not contain the URL or the pair id. The error text from open_url is only a fixed phrase with a code, so that holds as long as I never append the address myself. What the user sees should not change: the job should still send the same messages, a note followed by the "Signed in as Ann" report.

For the test I install the URL recorder with exit code 3 and record the log file's size before the run, so that only this run's output is examined. If the size lookup fails, the whole file is read. I enable the GUI log, read the pair id from the recorded URL, confirm the pairing, and then check three things: the drained messages, the exact log line followed by a newline, and that the pair id does not appear anywhere in the log.